Tests and benchmarks that need a specific movie (the demo launcher or the demo game) load it by overwriting the FLASH_DEMO_SWF environment variable and then calling DemoMovie(). This leaks process-wide state into later tests and hides which file is read. Let them read a movie by path directly.

Right now the benchmark's LauncherMovie() calls qputenv("FLASH_DEMO_SWF", DEMO_LAUNCHER_SWF) and then DemoMovie(). The game test does the same with DEMO_GAME_SWF. The environment variable stays overwritten afterwards, so anything later in the process that calls DemoMovie() expecting the default game movie silently gets whichever file was set last. The launcher test host also keeps its own copy of the same QFile read loop. The cause is that the file-reading code only exists behind an environment lookup.

I'll pull the read into a MovieFile(path) helper in the shared test environment header. It returns empty when the file can't be opened, as before. DemoMovie() keeps its current meaning and delegates to it. The benchmark then calls MovieFile(DEMO_LAUNCHER_SWF) inline and drops its wrapper. The game test and the launcher host's DemoLauncherMovie() move to the helper too, and the host loses its QFile include. Setting the variable once at startup would also work, but it still leaves hidden global coupling. A check worth keeping is that a missing path yields an empty vector rather than a crash.